The firewall engine formats the install time for its start JSON with its own private helper, which reads "InstallDatetime" from config storage and turns it into a UTC ISO text. Other parts of the product need the same value in the same form. The reading and formatting should live once in the shared product settings, so every consumer reports the install date the same way.

Right now the engine file has an anonymous-namespace InstallTime() that reads "InstallDatetime" from GetConfigStorage(). It accepts a non-negative integral value, or a string parsed with strtoll. It falls back to the epoch when the seconds are negative or gmtime_r fails, and it formats the result with FormatIsoDateTime(time, false). BuildStartJson puts that into "installTime". Because the helper is private to this file, nothing else can reuse it. Any other consumer would have to copy the parsing rules, and the copies could drift apart. The product settings module already wraps other keys such as "WscAppName" and "LogLevel", so a getter for "InstallDatetime" belongs there.

I am moving the body unchanged into product settings as GetInstallDateText(). I am documenting it in the header as seconds since 1970, given either as a number or as numeric text, defaulting to 0 and rendered in UTC. That file needs cstdlib, ctime and the date/time header. The engine then includes common/product_settings.h and calls the new function, and the old helper goes away. Behaviour should stay identical. The cases a test should pin down are a missing key, an integer, a numeric string, and a negative value; the missing key and the negative value should both yield the epoch.